The teach list shows every input of a page, but an input that has no name attribute cannot be taught at all. Nothing is suggested for it, its field cell cannot be edited, and it never reaches the field map. Plenty of real pages identify their inputs only by an id, so those inputs stay unfillable. When an input has no name but does have an id, it should be teachable by that id: suggested, editable and saved like any named input. The list should also show each input's id, so the user can tell which input a row is.

Right now TeachListModel::setPage builds a Row from the form index, name, kind, label and value. It asks the suggester only when the name is non-empty and the kind takes a value. flags() gates editability on the name too. picks() skips any row with an empty name and dedupes entries on field plus name. So an input that has only an id is shown and then dropped everywhere it matters. The snapshot element already carries an id, and the walk matches an entry's name against an id where no input of its form has that name. The model just never keeps the id.

I want Row to store the id and use one rule everywhere the name is consulted: the name if there is one, else the id. I'll put that in a small static helper, entryName. Keeping the name column raw and adding a separate Id column is better than folding the id into the name, because the user sees exactly what the page has. Suggestion, editability, picks and its dedup key should all go through the helper, so they cannot drift apart. A row with neither name nor id stays unteachable, as before. When both are present the name wins. Adding IdColumn after NameColumn in the Column enum shifts the later columns, so any code that indexes columns by number, like views or header setup, probably needs a look.

Tests should cover several cases. A nameless input with an id gets a suggestion, is editable in the field column, and appears in picks under its id. A named input still uses its name even when it also has an id. An input with neither stays out of picks and is not editable. Two rows mapping the same field to the same id collapse into one entry. The data and header for the id column should also be checked.